The PipeWire and PulseAudio loaders each repeat the same pattern by hand: keep a static function table, load it once, and return either the table or nullptr. Any fix to this behaviour has to be made twice. Each loader should only state its library name and its function list.

Today pipewire::library() keeps a static PipeWireLibrary and a static bool holding the result of linuxaudio::loadClientLibrary. It passes a lambda that names each function into table. It then returns &table, or nullptr if loading failed. pulse::library() does the same with PulseLibrary and libpulse.so.0. The only parts that really differ are the table type, the soname and the function list, so the static-table-plus-flag logic belongs next to loadClientLibrary in linuxaudio.

I'm adding a templated helper that owns the static table and the loaded flag, keeps the one-time load, and keeps the nullptr result when the library or any function is missing. The caller's lambda now takes the table by reference along with load, so the X-macro still expands to load(#name, table.name) without capturing a static it doesn't own. A helper keyed only on soname would be a poor choice, because two different table types could then share state. Because the statics are templated on Table, each library type gets its own instance. The Pulse loader changes the same way. A test should check that a missing library yields nullptr on every call, and that repeated calls return the same pointer.